The world-joint placement routine carries a `bz_Phys_` prefixed name. Its own error report says "in PositionWorldJointedObject", so the name people call and the name they see in reports differ. It should be called `PositionWorldJointedObject` everywhere, with no change in behaviour. The two-axis gap step that looks like a sign slip needs an explanation so nobody "fixes" it.

Today `WorldJointed` and `bz_Phys_MoveJointedBody` both call `bz_Phys_PositionWorldJointedObject`. The header declares it under that name, and the placement tests call it too. Yet its physics error 8 reads "in PositionWorldJointedObject", which the test checks. I want one name, matching what the report prints, so I rename the declaration, the definition and every call to `PositionWorldJointedObject`. I am not keeping a forwarding wrapper under the old name: it would leave two spellings in use. Other callers elsewhere in the project still need a look so nothing links against the old symbol. The error text stays as it is, and the existing test keeps pinning its first 32 characters.

While I am in here, I document the second-axis step in `Jointed`. After moving along `n` by `t = Dot(d, n)`, the remaining gap is reduced with `-t`. That reads like a possible sign slip, but adding `n t` would count the move twice and pull the child off its anchor when the axes are not square. I leave the code alone and add a comment, and `bz_Phys_PlaceJointedChildren` gets the matching note. In kind 1, the gap being taken after `PhysBody_IntegratePosition` is also deliberate, and I comment it as well. Since behaviour must not change, the world-anchor test should still hold the body on `c.at`, now calling the new name.